The C++ sources don't follow one layout. Include blocks differ between files. Some statements are wrapped by hand well short of the line limit, and some are crammed onto a single line, such as one-line if/else chains. Trailing comments drift out of alignment. Bring everything, including the unit and GUI tests, into one formatter-driven style, with no change in behaviour, so that future diffs only show real edits.

Today the IniStore unit test opens with its own header "settings/IniStore.h", then the system headers, then gtest in a separate block, and only then the test-support header. That is the "own header first" convention. Other files follow the same pattern, for example the WebKit host GUI test. I'm adopting the formatter's grouping: angle-bracket includes ending in .h sorted into one block, the other angle-bracket includes sorted into a second block, then all quoted project headers sorted together. So IniStore.h moves down beside tests/unit/TestSupport.h. I'm not keeping a special rule for the main header. A mechanical order that the tool enforces is easier to keep consistent than a convention people have to remember. I do still need to check that no header depends on being included first.

The rest is purely lexical. The WriteFileBytes call fits on one line, so it gets joined. The trailing comments on the three WriteString calls get realigned to a single column. In the other files, long calls are re-wrapped at the column limit and the one-line if/else chains in ParseUnsigned are split up. No string literal or expected value changes. The test for this work is that the existing suites build and pass exactly as before, including the exact byte expectation in the section-append test.